Writing the WAV output copies every 16-bit sample, one byte at a time, into a scratch block before writing it out. On the usual little-endian machines this copy is wasted work on every block of rendered audio. The file's bytes and the written-byte count must stay exactly as they are today.

Right now WavWrite resizes w.Block to 2 * count and stores each sample's low byte, then its high byte. It adds the block size to w.WrittenBytes and passes the block to CliOutputWrite. On a little-endian host that byte order is already how the int16_t array sits in memory, so I can hand `samples` straight to CliOutputWrite with 2 * count bytes. I test std::endian::native with `if constexpr` from <bit>, which needs C++20. Big-endian hosts keep the byte-by-byte path unchanged.

The WrittenBytes update has to come first, because the fast path returns early. I change it to add 2 * count, which is the same value Block.size() gave before. A count of zero still writes nothing and adds nothing. A test should check that the output bytes and the header's data length are unchanged for known samples, including negative ones.